Several economy tests set up a forest field by hand-writing its flag and packed tree-count data word, and each copy of that setup is repeated. Forest setup should be one shared fixture facility so each test states the tree counts plainly and the bit layout lives in one place.

In this records test, ExtremeFiguresFromAFileKeepTheGameRunning fetches the MapField at 31,31, sets its forest flag, and writes the data word as (3 << 7) | 4 by hand. The shared EconomyTest fixture's building loop does the same thing for the lumber mill's field, and RawSitesTest already has its own Forest helper with that exact logic. So the encoding of the upper and lower tree counts appears in three places. If the layout ever changes, these copies could drift apart.

I'll move that helper into EconomyTest as a static member and let RawSitesTest become a plain alias of the base fixture. Then this test calls Forest(31, 31, 3, 4). RecordsTest probably derives from EconomyTest, but I still need to confirm that so the call resolves. The field state must stay the same: flag set and word equal to (3 << 7) | 4. The test's assertions about the lumber mill record do not change.